Every stripped token that `PPDX::NextToken` reads is handled twice when it starts with blanks. The bytes are copied into the buffer, and then the leading blanks are shifted out again. Indented PPD lines are common, so this is wasted work on a hot path of PPD parsing. I want tokens read with stripping to come out without that second pass. The results must stay exactly the same: the same text, the same length cap (leading blanks still count toward it), the same point where the stream is consumed, and the same return value.

Today `NextToken` scans the run of bytes whose kind is `Delimiters::kStore` and copies it with `memcpy`, capped at `kTokenSize - 1`. When `strip` is set, it then removes the leading blanks. In the `holdsNul` case it uses `StripLeadingWhiteSpace`; otherwise it counts the blanks and `memmove`s the rest of the buffer down. Any indented token therefore has its bytes written and then moved. The scan-then-`memcpy` loop also reads each byte twice.

My plan is to handle leading blanks before anything is stored. When `strip` is set, I skip bytes that are `IsBlank` and of kind `kStore`, and keep a `skipped` count. That count enters the limit on every round of the loop and the cap check (`skipped + count == kTokenSize - 1`), so the point where the token is cut and the stream position passed to `Consume` stay the same as before. The skip itself stops at `kTokenSize - 1` so the limit cannot go negative. A blank that is a delimiter is not skipped, just as it never entered the token before. The copy loop can then write bytes as it scans, so only one pass is needed.

The empty-token test becomes `skipped + count == 0`. A token made only of blanks still returns true with an empty buffer, as the old code did once its `memmove` left nothing. The trailing-blank loop and the CR-before-line-feed trim work on what is stored, and I should check that a lone `'\r'` still behaves the same. In the `holdsNul` branch the leading strip goes away. I still need to confirm that `StripLeadingWhiteSpace` treats blanks the same way `IsBlank` does. Tests should cover:
- unstripped tokens with leading blanks;
- a token of blanks long enough to hit the cap;
- an all-blank token;
- CRLF endings after blanks;
- a token containing NUL;
- the stream position after each of these.